Frame-read progress from the OPC stream receive task is too coarse. It is reported once per pass over all channels, so the intermediate counts after each channel's block never reach listeners. Progress should be reported after every block received, as a running total summed across channels.

In receiveFrame, the loop makes passes over the channels. In each pass it reads the next block for every channel whose position is still below perFrame and adds what it got to received. Today wfReadProgress fires only at the end of a pass, and only when received has grown since the pass started. A comment says this is to keep signals down, since each one wakes every receiver's thread. The cost is that a listener sees just pass totals, like 1920 and 3840, and never the count after a single channel's block. I'm moving the emit inside the per-channel loop, right after received and the stamp are updated, and dropping the before snapshot and the guard.

There are edge cases. A channel that has already reached perFrame is skipped before the emit, so it adds nothing. The inner loop's condition already stops on an error or a cancel request. I still need to check the lines between the skip and the increment, to make sure a failed read cannot reach the emit. The twoChannelsFollowTheFirstRate test has to pin down the per-block sequence with 1280- and 640-sample blocks: 1280, 1920, 3200, 3840, 4480, 5120, then 1280 for the next frame. That shows the first channel finishing after its second block.